The first-paint check asks each caller to pass the scale the window is drawn at. That scale can only be an integer, so windows drawn at fractional DPI cannot be checked. The check should work out the drawn scale from the client area's width, with no scale passed in, so every caller can use it directly.

Today ShowsBothBoxesInTheirColours takes an int scale and multiplies the box rectangles and the 2-pixel sunken edge by it. Because it needs that argument, RunningLingxi wraps it in a lambda to pass its scale, and the check only fits whole-number multiples. The client area's width already tells me the scale. I can take dpi as client.Width() times BaseDpi over BaseClientWidth, rounded to nearest. Then I use the shared ScaledRect, ScaledLength and Inset helpers. That way the boxes are placed by the same rounding rules the program's layout probably uses, and I don't keep a separate scale multiplication. The size guard stays: if the inside reaches past the picture's width or height, the check returns false.

The signature drops the parameter, so RunningLingxi can pass the function straight to AwaitFirstPaint. I need to look at the other callers, probably including the other program's tests. While I'm here, Fills and BoundsNear are copied across several test files; I'll move them into the Picture module. I'll also share the cover-and-uncover loop as ExpectAsBeforeAfterEachCover. Tests should confirm the first paint is detected at the base DPI and at larger DPIs.